Rudder, wheel and collective bases have only one axis, yet the settings pages still send them axis-1 values. Applying a profile that fills both axes, or changing any control on the controller page's axis-1 tab, writes index-1 fields to the base and overwrites bytes in its stored records that belong to no real axis. A one-axis base should receive only its axis-0 and common settings and keep its axis-1 bytes as they are. The joystick should still get both axes. The worker should also refuse an axis-1 setting addressed to any base other than the joystick.

Today every SettingsPageWidget emits a change through its emit…IfNotInInit helpers. The only check is the initialising flag, so nothing stops an index-1 field from leaving the page. The worker's sendSetting checks the value against the field's range and otherwise writes the report. A one-axis base therefore receives whatever the axis-1 controls hold. That includes the values a profile loads into them, even when the effects page hides the second tab through setAxisTabsVisibility. Hiding the tab only affects what is shown, while applyProfile and programmatic value changes still fire the signals.

I want the filter in two places. The pages need to know the base type. FullEffectSettingsWidget::setDeviceType and FullHardwareSettingsWidget::setDeviceType both call a new protected setBaseType, which marks rudder, wheel and collective as one-axis. All emit helpers then go through a single private sends(field, index), which is false while initialising or when a one-axis base meets isSecondAxisSetting. That keeps each page from emitting anything it must not send, so no refusal warnings get logged. The worker also refuses isSecondAxisSetting for any pid other than PRODUCT_ID_JOYSTICK and logs "refused, the base has one axis:". The worker cannot trust every caller to have set the page type, and the rule there depends only on the pid. Doing the work only in the worker would leave the pages emitting refused lines on every profile apply, which is noise and hides real refusals. Doing it only in the pages would leave the worker open to a stray caller.

One edge needs a look. setBaseType treats anything other than those three types as two-axis, but the worker allows axis 1 only for the joystick pid. A generic or unknown type would therefore emit axis-1 settings that the worker then refuses. That is probably acceptable, but it is a mismatch. The worker class comment also has to say that axis-1 settings for a base other than the joystick are refused.

To test this end to end, I need the pages wired to a real Worker over the emulator rather than only collecting emitted signals. linkToBase resets BaseEmulator, adds the base with the given records, and ticks checkDeviceConnections through Worker::retryTicks, then checks that exactly one handle is open. It then forwards the pages' Int8, UInt8, UInt16 and Float signals to the worker's send…SettingReport slots and feeds the worker's obtained-settings signals back into the pages. recordOnBase reads a record back from the emulator as bytes.

The test, secondAxisReachesOnlyTheJoystick, runs for joystick, rudder, wheel and collective. It seeds the base with effectRecord() and sets both pages' device type. It reads effect and hardware settings, then applies a profile that differs from the base in every field of both axes. It then drives every spin box in axis1Tab to its maximum and toggles every check box there.

The test pins down four things. First, axis-1 settings appear in the sent log only for the joystick. Second, nothing is "refused", which proves the pages themselves filtered. Third, the first 31 bytes of the effect record equal the profile, except that for a one-axis base bytes 18 through 30 keep the original record's values. Fourth, the hardware record's 13 bytes from offset 23 stay all zero exactly when the base has one axis.